The "no slot" explanations are checked only for whether their text is drawn, not for where it lands. In the Duva editor the message has to sit on the status line, within its two lines. In the Sum connection panel, each message has to be whole and inside the panel's dashed frame. Clipped or spilling text passes today and would mislead users.

Right now the parameterised NoSlotTexts test builds each editor, records the drawn glyphs with recordDrawnGlyphs, and passes them to expectNoSlotTexts. That checks which texts appear but says nothing about their placement. A message could be cut off, wrap past the status line, or run over the dashed border of the Sum connection panel, and the test would still pass. I want the placement pinned as well, so I'm keeping the recorded glyphs in a local and asking a helper, drawnInside, whether a given text falls within a rectangle. That helper probably has to be added to the test utilities next to recordDrawnGlyphs, and it should fail when the text is missing or only partly drawn.

For Duva I'm checking only c.drawn[0] against editor.getLayout().statusArea, because the status line is where the primary reason goes. For the panel I loop over every entry in c.drawn and use getLocalBounds reduced by 4 pixels, which keeps the text clear of the dashed frame rather than merely inside the component. The afterJoin follow-up paths stay as they are. If getLayout or statusArea isn't exposed to tests yet, that needs a look too.